The signal stop, RunInterrupted, is declared in this header of run-stopping errors. It answers the interrupt flag in RunFiles, though, and is thrown where the run reads that flag. Code that checks the flag needs it without pulling in the input-error header. It should be declared beside the flag it answers.

Today this header declares three ways a run stops from deep inside: the malformed-input error, RunStop (evaluation limit, unused rating level) carrying an exit status, and RunInterrupted carrying a signal number. The header comment lists all three. RunInterrupted is only about the interrupt flag that RunFiles holds and checks, so its natural home is the RunFiles header. Callers that test the flag can then throw it without including this file. I am moving the struct there unchanged, still in namespace quorvant with its int signal member. The new comment keeps the meaning: SIGINT, SIGTERM or SIGHUP; the driver removes the run's new files, leaves the earlier ones, and returns 128 plus the signal's number.

This header's opening comment then has to speak of two stops and point to where the signal's stop now lives. Any file that used RunInterrupted through this header alone now needs the RunFiles header. The driver's catch is probably one of them and needs a look. Building is the main test. A signal-interrupt test should still show the same exit status and the same file cleanup.